Tests and the code they use still name the user/server/port triple that keys per-account settings (security, sign-in, where mail is read, keyring secret names) after a mailbox address. It is really the account's identity, and the old name misleads readers. All callers should name it for what it is.

In this window test, `second` is built from user, host and port as a `MailboxAddress`, then passed to `program->connections().readMailIn` to check that the account now reads mail in a web page. That type is the key `ConnectionSettings` uses for every per-account lookup, including security, STARTTLS marks, sign-in, secret names and where mail is read. So it identifies an account, not a mailbox. The rename to `AccountId` also comes with the checker moving under `check/`, which probably makes the old name fit even less. I am not adding an alias, because a leftover old name would keep both meanings alive.

Here I only change the declared type and reindent the continuation line. The fields and the expectation that `readMailIn(second).kind` is `ReadMailIn::Kind::WebPage` stay the same, so the test should still pass unchanged. The same substitution is needed in every other test, helper and fuzz target that builds the triple. Any remaining use of the old name needs a search.